When `init-db` creates a catalogue in the lab's shared setgid folder, /var/lib/velmarident, other members of the group cannot write to the new file. The catalogue should be the group's to change whenever its folder is group-writable. `init-db` should also report failures with the error's full text, not just its message.

Today runInitDb creates the file through CatalogueSchema::createFile, or the example writer when --example is given, and leaves the mode to the umask. A typical umask drops group write. In the shared folder that means only the creator can change the catalogue, even though the tool now also looks for the catalogue there. Changing the umask globally would affect every file the tool writes. So I keep it local: after a successful create, if the containing folder is group-writable, I add group read and group write to the file's existing permissions. I OR them onto what is there rather than setting a fixed mode, so nothing is taken away. A folder the group cannot write leaves the file's mode as it was.

A test should pin down a few cases. The created file in a group-writable directory gains group rw. In a plain directory it stays as before. A failed create returns before this step and never touches permissions. Separately, the catch blocks switch to fullText(), matching the other commands.